The parallel-scan test that checks a slow file keeps its place in the listing relies on a fixed 300 ms sleep on the third opened file. It hopes the second worker opens other files during that time. On a loaded or slow machine the other worker may open few or none of them, so the test can fail or prove nothing. The slow file should instead be held until the other worker has actually got well ahead. A generous upper bound should keep a broken scan from hanging the test forever.

Today the open hook in SlowFileKeepsItsPlaceWhileTheFilesBehindItAreDigested counts every open. On the third open it sets `slow` and sleeps 300 ms, and any open that happens while `slow` is set is counted in `openedWhileSlow`. With one worker that count must stay 0. With two workers the test wants files behind the slow one to be opened meanwhile, and the listing must still keep its order. How many opens happen during the sleep depends only on timing, so the two-worker part is at the mercy of scheduling.

I mean to replace the sleep with a wait on progress. The slow open loops in 1 ms steps until `openedWhileSlow` is greater than a threshold `othersFirst`, or until a deadline `bound` passes. Both are statics, like the existing counters, because the hook is presumably a captureless function pointer and cannot hold state of its own. For the single-worker run no other open can ever happen, so I set `othersFirst` to 0 and `bound` to 300 ms. That keeps the old pause, and the check that nothing else opened still holds. For two workers I set `othersFirst` to 50 and `bound` to 60 seconds. The deadline is only there so that a scan which never lets the other worker run past the slow file fails instead of hanging. It is not meant to be a timing assumption.

The test should still check two things with two workers: the listing order is unchanged, and `openedWhileSlow` shows real progress behind the slow file. That progress is limited by the lookahead, which must allow more than 50 files beyond the slow one. I need to check that the configured lookahead really does, or the two-worker run will always sit out the full bound.